Two problems turn up with DCC chats. Chat windows are titled "DCC-" plus the partner's nick, so a user who takes the nick "DCC-CHAT" and messages us, or changes nick, can end up in or alter a chat window that belongs to someone else. And while a DCC chat request sits waiting for an answer, the connection seems to stall: the server's PINGs go unanswered and it drops us. The wanted outcome has two parts. Such a nick gets an ordinary query and nothing else. A request left open keeps the link alive, and the lines that arrive meanwhile show up afterwards, in order.

The DCC chat test file finds the chat window through `dccChat()`. Today that returns the first MDI child whose caption starts with "DCC-". It cannot tell one partner's chat from another's. It also cannot tell a real chat from the query of a nick that happens to be "DCC-CHAT". Any test about that nick would pick the wrong window, so the helper needs two changes first. It should skip a window captioned exactly "DCC-CHAT", and it should take an optional partner so callers can ask for "DCC-bob" or "DCC-eve". Calls without an argument keep their meaning.

The first failure is a name collision. Chat windows and query windows share the main window's list of MDI children and are told apart by caption. A nick like "DCC-CHAT" probably matches the chat naming on some path: its private message lands in a chat, its NICK renames the chat, or text typed in the chat goes out as PRIVMSG to the renamed nick. I still need to look at how the plug-in maps incoming nicks to windows and where it renames on NICK. Wherever that happens, a query and a DCC chat must stay distinct even when the captions look alike.

The test for this opens a real chat with bob, then connects a raw `IrcClient` as "DCC-CHAT". That client joins #zentrel, because we only see a NICK from someone who shares a channel with us. Its "psst" has to open a query of its own, different from the chat. After it renames to eve, that same query must be the one found as "eve". The chat must keep the caption "DCC-bob" and never contain "psst". A line typed in the chat has to reach bob's `=alice` log and show as our own line. It must never reach the intruder, and the server log must have no "PRIVMSG eve".

The second failure is about the modal chat prompt. While `F_DccChat` is open, the plug-in probably stops handling server input. Unanswered PINGs then cost us the link on a server with a short time-out. Simply processing every line as it comes would be wrong, because a line opening a query or showing in a channel during the prompt could come out ahead of the request's outcome. The behaviour I want is to keep answering PINGs while holding the other lines, then replay them in their original order once the prompt is answered.

To pin that down I start a second ngircd with `quick.start(false, 5, 5)`. Going by the test's comment, that server pings after 5 idle seconds and drops a link 5 seconds after an unanswered PING. Dave joins #held on it, and a raw client named eve offers a chat aimed at a local `QTcpServer`, which is why that include comes in. While the prompt is up, eve sends two private lines and one channel line, then the test waits 16 seconds. At the end the prompt must still be the active modal, at least two new PONGs must appear in the raw log, and there must be no "Disconnected". There must be no eve query yet and no "held two" in #held.

After clicking `BitBtn1`, the listener must get a connection and "DCC-eve" must exist. The eve query must show "held one" and then "held three" on consecutive lines. #held must show "held two". A `/msg` to eve must still reach her. Both tests close what they open, and the second stops its own server, so later tests see a clean main window. The file's header comment also needs to mention the two new cases.